The headless snapshot run writes its PNG itself, so the only way its tests can check a snapshot is to open the real file and look for the PNG signature. They cannot see what was handed over: the file name, the width, the height, or how many pixel bytes there were. There is also no test for a picture that cannot be written. I want picture writing to be a backend the Linux program passes in, as it already does for sound and the clock. A failed write must end the run with exit code 1 and the writer's own reason, and print nothing on standard output.

Today the snapshot test in HeadlessRunTest reads the written file back with TTempDir::Read and checks that bytes one to three spell "PNG". That proves some PNG-looking file exists. It says nothing about whether the frame that reached the encoder was 8 by 6 or carried three bytes per pixel, and it ties the portable test to a real encoder and a real disk. Every other backend THeadlessHost takes, except the module resources, is a fake here: the GL context, the libraries, the process, sound and the clock. The file writer is the odd one out, and that is also why no test covers the failure path.

So the host gets one more dependency, a picture writer, passed after the peak-memory function. In the test that is a TFakePictureFile named Pictures. It records each write with its FileName, Width, Height and Rgb bytes, and it can be told to refuse with a Refusal string. The Linux main builds the real one from the headless platform code, presumably in PngFile.h, and passes *Pictures into the host, next to the silent sound and the system clock. I prefer this to keeping the file check and only adding a failure test, because failure is hard to provoke reliably with a real filesystem. Making a fake disk full is trivial.

There is one duty I have to keep on the run's side rather than the writer's. The snapshot path probably points into a "shots" subfolder of the temp dir. The run should create that folder before it calls the writer, so a writer only ever gets a folder that exists. The test asserts the directory exists even though the fake never touches the disk. For the refusal case, the run has to pass the writer's message through unchanged, with the usual "glimmora3d: " prefix, and not wrap it in a generic message. It must also not print the "wrote ..." line, so standard output stays empty. I still need to check how HeadlessRun reports the write result today, whether by a bool with a message or an exception, and make the real PNG writer produce a comparable reason.

The tests should pin down several things. The writer is called exactly once per snapshot. It gets the requested file name, 8 and 6 as the size, and 8*6*3 RGB bytes. The folder exists at that point. The success line on standard output is unchanged. For the refusal, the run returns 1, standard error holds exactly the writer's reason after the program prefix, and standard output is empty.